Records whose start was set up in the position editor can have either army moving first. After such a record is read, or when stepping to its last entry, the game still hands the move to the shogi army, or alternates from that army. The turn shown and the turn enforced are then wrong. The side to move should follow the record's own first-to-move army.

Today showReadRecord sets state_.sideToMove to rules::SENTE right after a record is read. showLastEntry picks SENTE or -SENTE by the parity of n. Both assume every record begins with the shogi army to move. That held while records always started from the usual position. A set-up start now carries its own first mover: the loader reads it from the marker line, applyTo copies it into the MoveList, and sideToMoveAt already returns it for entry 0. These two places still hard-code SENTE, so a record that starts with GOTE to move comes out one turn off.

The fix is to use moves_.startSide in place of rules::SENTE in both places. Even entries then belong to the starting army and odd entries to the other. For ordinary records startSide stays SENTE, so their behaviour is unchanged. A test should load a record whose marker names GOTE and check sideToMove after reading it, then at an even and an odd last entry. A second test should confirm a record without a marker still gives SENTE.